The setup window only loads when its module sits beside the program or at the exact place the build put it. An installed copy of tavik that is moved elsewhere, or whose build tree is gone, cannot open the setup window. The error printed then is often unhelpful: it can describe a path that was never there instead of the real cause. The setup window should load from an installed tree wherever it lives, and failures should name the directories searched or the real load error.

Today loadModule reads /proc/self/exe and first tries a file beside the program, named after the file name part of TAVIK_SETUP_WINDOW_MODULE. It then tries TAVIK_SETUP_WINDOW_MODULE itself, which is the path the build chose. That second path is fixed when the program is compiled, so an installed tree that is moved has nowhere left to look. The failure text is simply the last dlerror. If the module beside the program exists but fails to load (for example because the toolkit is missing), the second attempt's "no such file" overwrites that useful reason. I want the fallback to be relative to the program's directory instead of absolute. So TAVIK_SETUP_WINDOW_MODULE becomes a bare file name, and a second define, TAVIK_SETUP_WINDOW_DIR_FROM_BIN, gives the install's module directory relative to the binary. The build files that define both still need a look to make sure they match.

For the error text, I skip candidates that do not exist. I stop at the first one that exists but fails, either in dlopen or in finding kSetupWindowModuleEntry, so its dlerror is what gets reported. If neither candidate exists, the default message says the module is in neither the program's directory nor the normalised install directory. One edge case: if read_symlink fails, programDir is empty and both candidates become relative paths, which is probably acceptable but is worth knowing. Tests should cover three cases. A moved install tree still loads. A missing module names both directories. A module that is present but broken reports its loader error rather than a not-found message.